The cash-desk report, the VAT list and the closing report have been ported, but their menu actions never open them. They sit in the main window doing nothing. Hook each action to its report window so users can open the cash-desk report and the closing report. The VAT list should stay disabled for now.

Right now registerWindows binds a set of masterdata and report windows to their main-window actions through the window<T> template. That includes TFrmBizonylatKeres under "ActBizonylatKeres" and TFrmFokonyviFeladas under "AckFokonyviFeladas". The frames for the cash-desk report, the VAT list and the closing report exist, but nothing includes their headers or registers them. So ActPenztarJelentes, ActAfaLista and ActZaras have no window behind them. The fix is to include reports/PenztarJelentes.h, reports/AfaLista.h and reports/Zaras.h and add one window<T> call per action, following the existing pattern. A special-case path is not needed.

ActAfaLista is meant to stay disabled. I am relying on registerWindow's handling for that and will add a comment that points there. I still need to check that registerWindow really keeps that action disabled. The print header needs the company name, and the companyName helper reads CEG.NEV and falls back to an empty string when no row matches. A test should confirm that ActPenztarJelentes and ActZaras open their frames, that ActAfaLista stays disabled, and that a missing company id gives an empty header name.